The website-icons update dialog can only be built from the main window. It reads the open vault's connection and the grid's selection directly from that window, so nothing can show it without a full main window, and a test has to supply one. I want the dialog to depend only on the open vault and a list of the accounts selected when it opens. Showing it from the main window should keep working exactly as it does now.

Right now TfrmKeyvaleWebsiteIconsUpdate holds a TfrmKeyvaleMain reference. It asks that window for DatabaseConnection() in DoUpdate, ProcessAccount and IconArrived. It calls GetSelectedRowCount() to decide whether the "selected" radio button is enabled, and in mode 2 it walks GetSelectedAccounts() to collect account IDs. That is why the form pulls in the main window headers. The dialog only needs two things: a way to reach the open connection, and the selected IDs. So I'll pass a TKeyvaleVaultSession reference and a std::vector<int> of IDs, then use FSession.OpenConnection() wherever the window's connection was used. A live query on the grid could change while the update runs. A snapshot taken at open time is simpler and matches what the user saw, and the header comment will say so. An empty vector disables rbSelected, which replaces the row-count check. Null accounts are filtered out when the list is built.

I'll add a free function, ShowWebsiteUpdateIconsDialog(parent, session, ids), that shows the dialog and reports whether it finished and any error. The main window keeps an overload that gathers GetSelectedAccounts() into IDs and forwards window.Session(). KeyvaleFileHoldsImage moves out of the main-icons header, so its callers need a look. The dialog-layout test should build the form from main->Session() and an empty ID list, and check that it still names its controls and fits a small screen.